Opening a large EDI file in the EDI text window is slow. Every line of the file becomes its own list entry, and each one is added separately, so big files take noticeably long to show. The window should load the file's lines in one go and stay responsive on large files. Lines that carry a reader diagnostic must still be drawn bold, exactly as now. The error list, the fixed row height and the two-pixel text indent must stay as they are.

Today `TfrmEdiText::SetLog` loops over `Edi_->Lines` and builds a `QListWidgetItem` for every line. When the line's `DiagnosticRef` is positive, it stores `true` under a custom role, `kBoldRole` (`Qt::UserRole + 1`); either way it then calls `addItem` for that one item. `TEdiLineDelegate::paint` reads that role back through `index.data(kBoldRole)` to decide whether the font is bold. The error list just below is filled differently: it builds a `QStringList` and makes a single `addItems` call. So one list is filled in bulk and the other item by item.

That per-line path is what costs time on large files. There is a separate insertion for every line, plus an extra data slot for each bold line. Bulk insertion of plain strings is the cheap route, but it gives me no per-item hook for the bold flag. Setting the flag afterwards would mean walking the items again and defeat the purpose. The bold state does not need to live in the model at all, though: it is already a fact of the parsed data, namely `Lines[row].DiagnosticRef > 0`. So I will let the delegate ask the window directly. I'll add a public `IsBoldRow(int row) const` on `TfrmEdiText` and give the delegate a const reference to the window. With that, `kBoldRole` goes away, and `SetLog` builds a reserved `QStringList` and calls `addItems` once, mirroring the error list.

Because the delegate now needs the window at construction, it can no longer inherit the base constructor that takes a parent. Its constructor takes the window, passes `nullptr` to `QStyledItemDelegate`, and I call `setParent(lbEDIFile_)` right after. That way the list still owns it, as before. The reference is only used inside `paint`. The delegate lives under `lbEDIFile_`, which the window owns, so the window is around for as long as painting can happen. I keep the reference const so the delegate cannot change the window.

`IsBoldRow` has to be defensive, because paint can be called at moments that don't line up with `Edi_`. It returns false when `Edi_` is null, as happens after `SetLog(nullptr)`. It also returns false for a negative row and for any row at or past `Lines.size()`. It converts to `std::size_t` only after the negativity check. One thing to keep in mind: row index now maps straight onto `Edi_->Lines`. That holds only while the list contains exactly those lines in order, which `SetLog` guarantees. If anything ever inserts, removes or sorts rows in `lbEDIFile_`, the bold marking would drift, so that still needs a look. The header declaration of `IsBoldRow` needs a short comment explaining its meaning.

A test should load a log whose EDI data has a known mix of lines with and without diagnostics. It should check that `EdiFileList()` has one row per line, with the text matching `LineText`. `IsBoldRow` should be true exactly for the rows whose `DiagnosticRef` is positive. It should be false for -1, for `Lines.size()`, and for any row after `SetLog(nullptr)`. Ideally the test also checks that the error list content is unchanged.